Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines where they would fit on one. Reformat them so the code base is consistent and a formatter check stays clean. Behaviour must not change.

In the X11 recorder test, the xdotool call that moves the mouse to the field's centre and clicks packs "mousemove", "--sync" and both coordinates onto the first line. That line runs past the column limit the rest of the project keeps. The other files have the same kind of problem. Some lines are too long, like the autostart entry path, the pixmap cache key and the history card expectations. Other bodies are broken over several lines though they would fit on one, like isSpaceSeparator and HexField::format. I'll rewrap everything to the style the formatter produces instead of hand-picking break points, so a format check stays quiet afterwards.

Here I only move the y coordinate to the second line. The argument order stays "mousemove", "--sync", x, y, "click", "1", so xdotool still gets exactly the same command. No test needs to change, and no new test is needed. The existing suite should simply still pass, because nothing but whitespace and line breaks changes.